Today the plant server keeps only the seals of each PC's trail of changes: the row id, the hash, and a short label such as "force limits". The entries themselves, meaning when, who, on which PC, for which press, the old and new value and the reason, stay only on the PC that made them. If a PC is lost or replaced, the plant can show that something changed but not what changed. The plant server should hold every PC's full trail entries next to their seals, and should be able to give them back when asked.

Right now `SendSeals` inserts seven values per row into `seals`: pc name, chain, row id, record hash, uuid, pdf hash and `what`. `ChainSeals` reads back the same five row fields. For the "changes" chain, that leaves the server with only a hash and a label. The details of a trail entry never leave the PC's store. The cause is simply that nothing carries them: `SealedRow` has no place for them, and the store's query for the changes chain selects the id, the hash, empty strings and `what` only.

I will give `SealedRow` a `Change entry` member. The store's `SealedRows` then fills it for the changes chain from `at`, `who`, `pc_name`, `press`, `old_value`, `new_value` and `reason`. On the server side, the schema moves to version 6 with a new step, `kSchema6`. It adds seven columns to `seals`. Each is `NOT NULL` with a default: 0 for `changed_at` and an empty string for the text columns. That way, rows already sealed under version 5, and page rows, stay valid without a backfill. The column holding the entry's PC is called `made_on` rather than reusing `pc_name`. `pc_name` is the sending PC that the row-level rights filter on, and mixing the two would blur that. I also add a partial index on `(press, changed_at)` for chain = 'changes', since the plant will probably want the trail per press in time order.

I considered a separate `changes` table on the server instead of widening `seals`. That would mean a second insert per row, a second conflict rule, and new rights for the PC role. `seals` already has `ON CONFLICT DO NOTHING`, a trigger refusing truncation, and the per-PC rights set up in `kPcRights`. Putting the entry on the same row keeps the seal and what it seals in one place, so the two cannot drift apart. It also keeps the single transaction in `SendSeals` as it is.

The insert goes to fourteen parameters. Page rows send a default-constructed `Change`. I still need to check that its `at` is zero and its strings are empty, so the defaults match. `ChainSeals` selects the new columns and fills `row.entry`. It takes `id` from the row and `what` from the row's own `what`, and uses `std::atoll` for `changed_at`. `PrepareSchema` gets the `version < 6` step before the version row is written. `kPlantSchemaVersion` moves to 6.

There are edge cases. Rows sent before the upgrade come back with an empty entry and `at` 0. That is honest, because the server never had those details, and the conflict rule means re-sending will not fill them in later. A PC still running a version-5 program against a version-6 server should be refused by the existing newer-version check, so it cannot insert rows with empty details.

For tests, the schema-version tests that bump the server to simulate "newer" must now use 7, and expect the message to say the program knows 6. The seal-check test should read the "changes" chain back through `ChainSeals` for PC-3. It should check that the hashes match `store->SealOf`, that `at` matches the change's time, and that who, press and new value round-trip, for example "Quality|Press 3|350-420". That proves the plant holds the trail itself and not only its seals.